On a screen smaller than the main window, the window gets cut down to fit. The information panel on the right side of the pages is then partly or wholly off screen, and its description can't be read without moving the window. The status bar has the same problem. Its three panels are each fixed at 380 pixels, so on a narrow window the clock panel is clipped and the day name is lost. The window should stay usable on small screens: the information panel should be seen whole, and the clock's full text should stay readable.

Right now both areas use hard-coded geometry. In `buildStatusBar` every panel gets `setFixedWidth(380)` and is added to the bar with no stretch. The three panels need at least 1140 pixels and never give any of it up. `buildInformationPanel` places Panel6 at x 879 with width 291, and lays out its picture, label, combo and description view at fixed offsets inside that width. None of this depends on the screen. So when the window is bounded to a smaller screen area, the right side of the client is simply cut off.

For the status bar I want the panels to share whatever width the bar has, so each gets stretch 1 and an Ignored horizontal size policy. A full-sized window then splits evenly into thirds. Only the clock must not shrink past its text. Rather than guess a width, I measure it with the bar's font metrics. For every month from 1 to 12 and every weekday from 1 to 7, I build an `rs232::LocalDateTime` with a two-digit day and late hour/minute/second values, format it with `rs232::ClockText` and `CoreTexts::dayName`, and take the widest result. The clock's minimum is that width plus twice its frame width and a little padding. The other two panels keep a minimum of 0, so they give way first.

For the information panel I don't want to rescale the pages. They keep their width, and the panel takes only what is left beside them. I take `m_platform.availableScreenArea()` and the menu bar's size hint. If the area is empty, or if `kClientWidth` and `kClientHeight` plus the menu fit inside it, nothing changes and the width stays 291. Otherwise I work out what the bounded window leaves: the area width minus the window frame (8), minus a vertical scroll bar's extent when the client plus menu plus title bar (32) does not fit in height, minus the panel's left edge and a 3-pixel margin. That figure is clamped between 100 and 291. Whenever the result is below full width, the client itself gets a fixed width of left + width + 3. Without that, the scroll area would still scroll out to the old edge.

Inside the panel, the picture is centred on the actual width instead of sitting at x 112. At full width the labels, combo and description view keep their current positions. When narrower, the two labels wrap within width − 16 over two lines, and the combo spans the same inner width. The description view always becomes width − 18 wide, which is still 273 at full width, so its size on a large screen stays the same.

Some edge cases need care. An empty screen area must count as fitting, otherwise headless or unknown setups would get a squeezed panel. On a very small screen the clamp keeps the panel from collapsing below 100. The frame and title-bar figures are estimates, so I keep them as literals with a comment rather than spreading them around. The measured clock width depends on the bar's font at build time. That is acceptable because the font is already set there.

Tests should pin down several things. With a large screen area, Panel6 is 291 wide and the status bar panels share the width equally. With a narrow area, Panel6 ends inside the screen, is no narrower than 100, and the client width matches it. The clock panel's minimum width is at least the widest month and day text, so no combination is elided. Probably these need the platform's screen area to be injectable in the test harness, which is worth checking.